When velquor is run with `--lang cn --help`, the help is only partly Chinese. The headings ("Usage:", "Options:", "Arguments:") and the descriptions of the built-in options such as --help and --version come out in English, mixed in with Chinese text. The help should appear entirely in the chosen language, for both en and cn. The tests should make sure no text from the other language leaks in.

At the moment the test runs `--lang cn --help` and checks only that the output contains the Chinese description of --lang. That passes even though Qt's QCommandLineParser writes its own headings and the descriptions of the options it adds itself, --help, --help-all and --version, in English. The cause is in the parser, not in our option texts. So the fix is to build the help text ourselves from the program's translated texts, not to patch strings in Qt's output. That means a usage line, an options section and an arguments section. The descriptions need wrapping within a terminal width, and a Chinese character takes two columns, so the column counting has to allow for that. The help should probably also mention `[选项]` in the Chinese usage line.

In the test I loop over both languages. For each one I check the exit code is 0 and that the headings and built-in option descriptions are present. I also check that words from the other language are absent. For English that means "用法", "选项" and "显示". For Chinese it means "Usage", "Options", "Arguments", "Displays" and "Writes", where "Writes" probably begins the English export descriptions. The absence checks catch the leak as well as the new presence checks, because the old check only looked for text that was already there. The existing checks for the English help and for --help-all stay as they are.